The check that decides whether a polyline can be drawn with the aliased pen runs for every series on every paint, and it is slower than it needs to be. It should cost less per vertex while giving the same answers: no repeated consecutive vertices, a distinct first and last vertex, and every vertex within the given rectangle, edges included.

Today `DrawsAsThePen` returns false at once for fewer than two vertices or a closed polyline. It then loops over every vertex, leaving early when a point lies outside `inside` or equals the one before it. Those two data-dependent exits in the loop body probably keep the compiler from turning it into a tight loop, or from vectorising it. On a paint the usual case is that every vertex passes, so the exits seldom save anything. I plan to make one pass with no branches out. It tracks the min and max of x and y and ORs together whether any vertex equals its predecessor. At the end it compares the bounds with `inside` and checks the repeat flag. The bounds start at vertex 0 and the loop starts at 1, so vertex 0 is still checked against the rectangle and `i - 1` is always valid. A polyline that fails early now costs a full pass, which I accept.

I need to confirm that `<algorithm>` is included for `std::min`/`std::max`. I also need to confirm that `TRect`'s member order makes the brace initialiser set Left, Top, Right and Bottom. Tests should pin down the edge cases: an outside first vertex, an outside last vertex, a repeat only at the end, vertices lying exactly on each edge returning true, and the short and closed cases still returning false.